Loading a set makes one leaf per face, and every face currently gets six separate heap allocations for its material arrays (ambient, diffuse, specular, emissive, shininess, transparency). With hundreds of thousands of faces, the allocation count and per-block overhead get heavy. Each face's material should take a single allocation instead. Nothing else should change: existing code that later edits a face's material must keep every value, and nothing may leak, including when memory runs out.

Right now SetTable::fillMaterial uses two small lambdas to zvMalloc each array on its own. It hands each array to the leaf as soon as it exists, so a failure partway leaves nothing that the leaf's own delete would not free. That costs six allocations per face. I'll replace it with a call that carves all six arrays out of one block of n elements and sets the leaf's values and counts. Then I read the six pointers back from m. n is keep.size() for per-vertex-indexed binding and 1 otherwise. Since the packing call takes an int, I reject n above INT32_MAX first and return false on any non-OK result. The packer frees whatever arrays the leaf already held, so nothing leaks.

Packing affects everything that owns these arrays. A flag on the shape marks the layout, and the block is based at ambient.values. freeMaterialArrays must free only that base pointer when the flag is set. It must also free specularPower on its own, because specularPower never lives in the block. Every setter that replaces a single array (zvSetLeafMaterialColor, zvSetLeafMaterialFloat) first unpacks the leaf into six separate blocks and copies every value. If memory runs out while unpacking, the leaf stays packed and the setter reports ZV_NOMEM. The test should pack a face and set some values. With allocation forced to fail, a diffuse change should return ZV_NOMEM and the face should still be packed. When the change then succeeds, the flag should be clear, the new diffuse count applied, and the emissive and transparency values preserved.